A program check's result is carried around as a bare word ("ok", "damaged", ...), and callers compare against string literals. A typo in one of those words compiles and silently never matches. The result should be a checked value everywhere, and it should be turned into its word only where a reply is written.

Right now ProgramCheck::check is a string_view, and callers test it with literals. In this file, checkFile compares it against "ok" before trusting the checksum and then comparing the header with the source's. The installer's damaged count, the backup entry check and the library walk do the same with "damaged", "unknown" and so on. A misspelt literal in any of these compiles and fails quietly. I'm turning the verdict into an enum class with the values Ok, Unchecked, Damaged and Unknown. A single verdictText function produces the reply words. The library's JSON writer is the one place that needs the words, so it calls that.

Keeping the strings and adding named constants would still allow a stray literal, so the enum is the better choice. Changing the field's type makes the compiler flag every comparison and every brace initializer that still uses a string. That covers this checkFile line, checkBackupEntry, incomingPrograms, checkBytes and the zip-fault entry.

The "header readable" test in writeProgram belongs with the type, so I'm moving it onto ProgramCheck. The problem field stays a string_view.

A test should show that verdictText gives each of the four words. It should also show that the library reply's "check" field and the damaged count come out the same as before.